A record can declare a sample count far larger than anything the file holds: a 23-byte .sgl record claiming 199,999,999 values, a .dat line claiming 2^28 codes, or a .bin record claiming 2^28 samples. There is no way to cap what a single record may declare. The reader should accept a per-record sample limit, settable from the command line as --max-samples. Any record declaring more than the limit is refused with a message before anything is sized for it, and it never plays. This keeps one damaged or hostile header from driving memory use.

Today the declared-count test loads a file of 2000 oversized records under an address-space limit of eight times the file's size plus 32 MiB above what the process already maps. It loops k from 1 to RecordCount and clears InputError before each ProcessRecord. It expects every record to play, with a point of length 4 (three values padded to a power of two). So the current contract is that the point is sized from the values actually present, and the declared count is effectively ignored. The reader is now getting a MaxSamples limit, and the recording command wires it to --max-samples. That changes the contract: a declared count above the limit is an error in its own right, not something to quietly work around.

The test therefore has to describe refusal instead of tolerance. I set the reader's limit to 1 << 16, which is well below every oversized declared count here. The expectations become: nothing plays, the longest point stays 0, and a known number of messages is emitted. Loading must still never size a block by the count, and the address-space limit keeps checking that. The limit matters most on the .bin side, where the "count far beyond the file" case used to be treated as damage in the bin tests. That case is dropped there, and the large-count situation now lives here.

I add a .bin case to the same loop. I write a record count of 2000 and 2000 small records of three values each. Then I overwrite bytes 4 to 8 so the first record claims 2^28. The .sgl record is meant to be exactly 23 bytes, and the comment leans on that figure, so I assert the length instead of trusting my arithmetic.

The message counts differ by format, and that is the subtle part. For .sgl I expect 4000: one for each record refused and one for each record that then has no block to play. For .dat I expect 2000. For .bin I expect 2001. The comment on the Messages field records that reasoning. A SCOPED_TRACE with the file name replaces the trailing name on each expectation.

The loop bound also needs care. Once records are refused, RecordCount may no longer be 2000. A damaged .bin now keeps only its readable records, and here the first one is the refused one. So I iterate to the larger of RecordCount and 2000, so every slot is asked for. I stop clearing InputError between records, because the refusal messages are what I count, not the flag. I include <algorithm> for std::max.

The test then pins down five things. The limit is honoured for all three formats. No record plays. No point is ever sized. The process stays within the address-space cap. The message count per format is exact, so any regression that starts sizing by the count or double-reports a record shows up. The sanitizer skip stays, since sanitizers reserve more address space than the limit allows.